The `brisalto-tape --help` text never mentions the `wav` command. The program accepts `wav` with its options and writes a WAV file, but nobody reading the help would learn that it exists, how to call it, or what its options mean. The closing note on archives also leaves `wav` out of the commands that need a single tape.

I want the help to list `wav` in the same form as the other commands, with its usage line and a short description, and the archive note to name it. The options each command accepts should also match what the help says, so the two cannot drift apart again.

Today the help is one long string, `kHelp`, with every command's usage and description written out by hand. The command names live separately in `kCommands`, a table of name and `ConsoleCommand` pairs. A third place, `Takes`, decides which options each command accepts, through a chain of hand-written conditions. `Wav` was added to the table and to `Takes`, with `--from-row`, `--rate`, `--bits` and `-o`, but never to the help string. That gap is the bug. The archive paragraph at the end has the same omission: it lists the commands that need the one tape and leaves `wav` out.

Adding a `wav` paragraph to the string would fix today's symptom, but it keeps three lists that have to agree by hand. I would rather make the command table the single source. Each entry gets its usage text, written after the name, and its description, already indented by six spaces with each line ending in a newline. The help is then assembled from a fixed top part, each command as two spaces, the name, a space and the usage, followed by its description, and a fixed closing part. That keeps the present layout and order, with `wav` added at the end.

The harder half is `Takes`. If it is driven by the usage lines as well, the help can no longer claim an option the parser rejects, or the other way round. I'll have it accept `--entry` for every command, as now, and otherwise accept an option only when the command's usage line names it as a whole word. A whole word means it starts at the beginning of the line or after a space or `[`, and ends at the end of the line or before a space or `]`.

Word boundaries matter, because several options are prefixes of others. `--from` must not match inside `--from-row`, so `wav` does not take `--from`. `--row` must not match inside `--from-row` either, so `wav` still refuses `--row`, exactly as the old condition excluded `Wav`. `--json` is followed by `-` inside `--json-lines`, so the second match fails. Catalogue still takes `--json`, because its usage also has `--json ` standing alone. `--scr]` ends at a bracket, and `8|16` comes after `--bits` and a space, so neither causes trouble. The usage lines put spaces around `|` between options, so the bar never needs to count as a boundary. I will check each command against the old conditions. `--row` goes to all but catalogue, thumbnail and wav. `--json` goes to catalogue, variables, array and details. `--scale` and `--scr` go to screen, `--keep-flag` to bytes and `--size` to thumbnail. The new rule gives the same answers. `TakesValue` is left alone.

Both places that answer `-h` or `--help`, before and after the command, now build the text on each call rather than copying a constant. That happens once per run, so the cost does not matter. In the archive note I'll add `wav` to the single-tape commands and rewrap the lines.

Tests should check that the help lists every command in the table, `wav` included, with its usage line. They should also check that every option each usage line names is accepted, and confirm the old boundaries: `wav` rejects `--row` and `--from`, disasm rejects `--from-row`, and `--json-lines` works only for catalogue. The exact help text is probably worth a golden comparison, so that wrapping changes are deliberate.